Labels across the app, including the code scanner screen, are plain QLabels left in Qt's default text mode, so Qt guesses whether the text is HTML. Most label text is fixed copy, but some labels (such as the report header values) later show text that comes from data. Text that happens to look like markup could be shown as formatted HTML instead of literally. Every label should show its text exactly as given, with the same styling, layout and object names as now.

Right now each screen builds its labels with `new QLabel(...)` and never sets a text format, so they use Qt::AutoText, where Qt guesses from the content whether the string is rich text. The fixed placeholders like "暂无数据" or the scanner tip are harmless. Labels whose text is replaced at runtime with data, like the report header values, could get markup-like content and then show rich text. I want one rule: plain text everywhere.

I could call setTextFormat(Qt::PlainText) after each construction, but that has to be repeated at every site and a new label can easily miss it. A small QLabel subclass, PlainLabel, in platform/ui, that sets the format in its constructors is harder to get wrong. It has to keep both QLabel constructor forms used here, (parent) and (text, parent), and the text-only form. Since it derives from QLabel, members such as m_preview, m_frame, m_line and m_tip can probably stay declared as QLabel*. Where a local was `auto *`, I'll write `QLabel *` so the variable's type stays QLabel. The preview, frame and line labels only show pixmaps. I convert them too so the file stays consistent, and setPixmap should behave as before, but that needs a check.

Tests should check that a label given text with angle brackets shows it literally and reports Qt::PlainText. Pixmap labels should still show their pixmap. Object names, alignment, word wrap and geometry should not change, so code or tests that find labels by name keep working.